When a large structure (a triangulation, say) is freed through the C heap, its pages stay resident. A FixedSizePool that grows afterwards commits new memory on top of them, so resident memory climbs well beyond what is actually live. Growth of the pool should let the process give that freed heap memory back to the system.

FixedSizePool reserves a large stretch of address space up front and commits it one BLOCK at a time in commitBlock, poisoning the new block and advancing m_committedEnd. The pool never draws on the C heap. Memory that malloc holds free after a big release therefore stays resident and is of no use to the pool, so the footprint becomes heap-free plus pool instead of one replacing the other. The fix is for glibc to hand those free pages back, which malloc_trim(0) does. Trimming once at release time would not do, because the releasing code is unrelated to the pool and does not know a pool is about to grow.

Trimming on every commit costs a walk over the heap's free chunks each time. I throttle it instead: whenever blockCount() is a multiple of 32, which per the comment is 64 MiB of growth, trim. That cost is small next to the page faults of 32 fresh blocks. I still need to check that blockCount() already includes the block just committed, and that this build always has glibc's malloc.h. A test could grow a pool past 32 blocks after freeing a large malloc allocation, then check that the trim runs and that pool contents stay intact.